When the test run has no desktop session, Qt creates its runtime folder in the system temporary folder and never removes it. Every run leaves one more behind. The test program and the programs it starts should clean up after themselves and leave nothing there when they finish.

The test main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, and sets VORLAN_INSTANCE_NAME so that the child programs it launches inherit it. It never sets XDG_RUNTIME_DIR. Without a session, that variable is empty, so Qt picks a runtime folder under the temporary folder itself, and nothing deletes that folder afterwards. The simplest fix uses the same approach the code already uses for the other variables. Only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and export its path with qputenv. The child processes then inherit it the same way they inherit the instance name.

I keep the QTemporaryDir in a std::optional declared in main, so it lives until main returns and removes the folder then. If the user already has a runtime directory, I leave it alone and don't emplace the optional. The path goes through QFile::encodeName so that non-ASCII temporary paths still work. A test should run once with XDG_RUNTIME_DIR unset and check that no runtime folder is left in the temporary folder afterwards.